The view and action modules, such as the option grid widgets, depend directly on the main window class MainShell. Some of them even treat it as a QWidget. They should instead depend only on the narrow set of shell services they use: the canvas area, the workspace, run, bindArray and the main window. That way they can be built and tested without the full window.

Today OptionGridWidgets keeps a MainShell& and forward-declares MainShell. Its header comment says it hands actions to handlers through MainShell::run. The other views and installers are coupled the same way, including SheetViewWidgets, AnalysisViewWidgets and the install*Actions functions. SheetViewWidgets goes further: it binds m_shell straight to a QWidget&, so it relies on MainShell being the window itself. What these modules actually use is canvasArea(), workspace(), run, bindArray and, in the sheet view, the window. I will put those behind a ShellBindings type and switch every reference over, including the comments that name run.

In this header the change is mechanical. The forward declaration, the constructor parameter, the m_shell member and the comment all change. Because the constructor's QObject parent is still shell.canvasArea(), ownership does not change. The sheet view's resize code has to reach the window through mainWindow() instead of a conversion. MainShell presumably provides or implements ShellBindings, and I still need to check that. A build is the main check. Beyond that, a test should construct a view against a stub binding and confirm that its controls land on the stub's canvas.